When a program changes a static control's style after creation, for example switching a label from SS_LEFT to SS_RIGHT with SetWindowLongW, the label keeps showing its text the old way. It should redraw itself under the new style, so right-aligned text actually lines up with the right edge.

At present, changing GWL_STYLE updates the stored style and, when WS_VSCROLL is cleared, sends WM_SIZE for the reclaimed strip. Nothing tells the window that its style has changed, so a static keeps its old drawing until something else invalidates it. I plan to have SetWindowLongW send WM_STYLECHANGED with a STYLESTRUCT carrying the old and new style, after the client area has been resized, and to send nothing when the new style equals the old one. The static can then respond to that message by invalidating itself. This works better than special-casing statics in SetWindowLongW, and any other control that draws from its style bits gets the same notification.

One edge case is that SetWindowScrollInfo currently toggles WS_VSCROLL through SetWindowLongW. That would make the layer's own bar changes look like program style changes. So it should flip the bit itself and call ScrollBarShownOrHidden directly. For tests, the scroll-bar case should check that WM_STYLECHANGED follows WM_SIZE with the right styles and that repeating the same style sends nothing. A static test should clear the drawn texts, switch to SS_RIGHT, pump, and check that the text's right edge matches the window's right edge within one pixel.